The material list file is only read correctly when its lines end in CR LF. A list saved by a Linux editor (LF only) or an old Mac editor (CR only) should still give every material in the material box, sorted and labelled the same way. A complete list should be left untouched on disk. When the program rewrites a list, for example to fill in missing values, it should write CR LF line ends.

The material list reader probably splits the file on CR LF alone. A file whose lines end in a bare LF or a bare CR then reads as one long line, or as lines that still carry the stray character, so materials go missing from the box. The add path in the material editor also reads this file. I will make the line splitting accept any of the three line ends. Blank lines, such as the doubled line end between two materials, still get skipped. Output stays CR LF, because that is what the program's own writes use. I will not convert the file on every load: a complete list should keep its bytes, and only a list that has to be rewritten, such as one with missing values filled in, gets CR LF.

The test loops over LF, CR and CR LF. It builds a header followed by two materials with a blank line between them. For each case it checks three things: the loaded text comes back sorted and joined with CR LF, the box items are " Select material", "Alu, A1", "Steel, S1", and the file bytes are unchanged. Then it loads an LF file whose single line lacks the last two values. That file should be rewritten with CR LF, with 30458 and 34084 filled in. The material editor's add path needs the same fix and its own test.